The player cannot be started with a recording named on the command line. Choosing a recording from the dialog, the recent list, a drop or the command line should all lead to the same thing: the recording opens and starts playing.

Today `RecentRecordings::take` hands back a plain path string. If the entry still exists as a file, it returns the path. If the file is missing, it removes the entry, stores the list, emits `missingRecording` with the Polish message, and returns an empty string. An index out of range also gives an empty string, with no signal and no change to the list.

The other ways of choosing a recording probably deliver URLs already, since `Player::openRecord` takes a `QUrl`. So I want the recent list to speak the same type and feed one shared open-then-play path. I will return `QUrl::fromLocalFile` of the stored name rather than leave QML to turn the string into a URL. Converting in C++ keeps characters such as `#` in file names from being misread. The empty results become `QUrl()`, and the list itself keeps plain file names.

The header needs `QUrl` included and its comment reworded. The QML caller that checks for "" still needs a look, so that it tests for an empty URL instead. The tests should pin down three results: the existing file comes back as `QUrl::fromLocalFile(name)`, and both the missing entry and the out-of-range index come back as `QUrl()`.